The single-line text box misbehaves at the edges. When it is full, typing or pasting still raises ValueChange although the text has not changed. After a relayout the focused box's caret can land in the wrong place, because it is placed before the parent containers have stored their new bounds. Extreme sizes, padding or mouse coordinates can overflow the pixel arithmetic. On a very narrow box, dragging can pass an inverted range to a clamp. I want ValueChange raised only on a real change, the caret placed correctly once layout has finished, and geometry that stays defined for any input.

Today both onKeyPress and paste call buffer_.replaceSelection and then always call textChanged. The buffer only takes as much as fits, so a full box drops the typed unit and the text stays the same, yet ValueChange is still raised. Listeners then react to edits that never happened. I'll put that in one private helper used by both paths. It copies the text, does the replacement, and raises the event only when the text differs afterwards. Comparing whole strings is cheap for a single line, and it also covers replacing a selection with identical text. That keeps the rule in the box and asks nothing new of the buffer.

The caret problem comes from arrangeOverride. It writes the new bounds into the control early so that ensureCaretVisible scrolls for the new width, and then it calls showCaret with windowRect. The window rectangle adds up the ancestors' offsets, though, and each ancestor stores its bounds only after its own arrangeOverride returns. During a nested arrange the caret is placed using stale parent positions. The control-level arrange is gaining a depth counter and a layoutSettled hook that is called on the window's focus control once the outermost arrange unwinds. So I'll drop TextBox's arrangeOverride altogether and override layoutSettled to call ensureCaretVisible when focused. I no longer need to set the bounds by hand, because the base stores them. Edit gets the same treatment, moving showCaretIfVisible out of its arrangeOverride. The base arrange also already runs the focused control's hook when the box itself is the one being arranged.

For the arithmetic, every sum or difference of bounds, padding, scroll offsets and event coordinates goes through layout::add and layout::sub. Those wrap instead of overflowing, matching how Rect::width now behaves. That applies to the visible width passed to ensureCaretVisible, the showCaret position, the click x in onLButtonDown, and the text rectangle in paint. Odd markup then gives odd rectangles rather than undefined behaviour.

onMouseMove has a separate bug. It clamps x between kPaddingX - slack and the width minus kPaddingX plus slack, where slack is the width of 'W'. When the box is narrower than twice the padding less twice the slack, the upper bound falls below the lower one. std::clamp then has an unmet precondition. I'll take the upper bound as the maximum of the lower bound and the wrapped width expression, the same pattern Edit uses. The lower bound stays a plain difference of two small values.

Edge cases I'm watching for: a box with zero or negative width, a focused box that is arranged directly rather than through a parent, and a paste that a full box clips to nothing. For that paste, nothing should be raised, but the caret should still be kept visible.

Tests should check that typing into a full box raises no ValueChange while the text stays the same. Typing into a box with room should raise exactly one. After nesting a focused box in a panel and rearranging at a new offset, the shown caret should match the box's final window rectangle plus padding. Dragging in a box narrower than its padding must not fault. The shared exerciseTree helper should run over trees that contain a TextBox, with extreme hit-test points, and windowRect widths must still equal the bounds' widths.